The wiring picture on the serial protocol dialogs, which shows the QUINTREL unit wired to DRIVE 1 and DRIVE 2, has a crowded bottom edge. The caption line ("RS-422: four wires, one pair each way" or "RS-485: two wires, one pair both ways") is drawn across the lower edges of the boxes, so text and outlines run into each other. The caption should sit clear of the drawing, centred in its own space below the boxes, with the wires and pin labels still fitting inside the boxes. The two-wire and four-wire pictures should both stay legible.

In wiringPicture the unit box runs from y 8 with height h − 16, so its bottom edge is near h − 8. The two drive boxes stack to about the same depth: drive2 starts at 16 + (h − 24)/2 and is (h − 24)/2 high. The caption, though, goes into QRect(0, h − 10, w, 10). That band starts above the boxes' bottom edges, so the text crosses the outlines. The font is 9 px, which leaves the 10 px band little room in any case. The root problem is that the boxes are sized to the full height while the caption shares the same last rows.

I could shrink the font or push the caption text down a pixel, but the overlap would remain. Instead I will set a single bottom limit at h − 14. The unit box and both drive boxes end there. The caption gets everything below it, from bottom + 1 to h, and is centred both ways in that strip rather than only horizontally. The boxes start at y 6 instead of 8, and the gaps around the drive boxes become 6 px, which gives back some height. driveHeight is (bottom − 12)/2, so drive1 and drive2 together land exactly on bottom when bottom is even, and one pixel short of it when it is odd.

The boxes are now shorter, so the wire positions need adjusting. For the unit pins, the spread term unit.height() − 34 becomes unit.height() − 36. On the drive side, the pins now start 20 px below each drive box's top and are spaced 9 px apart, instead of 22 and 8. The per-pin labels are drawn in a 10 px band centred on y1 and y2, so they stay readable at the 9 px font. I need to make sure the last pin's label still falls inside drive1 and drive2 at the sizes the dialogs actually pass. That check is probably tightest with four wires.

The form layout tests that open the protocol dialogs in their two-wire states are where I would expect this picture to be covered, but I should confirm that. A direct check would render the picture at the dialog's size and confirm that the caption rows lie below every box.